Several sources in the game shell and its tests no longer match the project's formatting style. Some lines run past the allowed width, and some short switch cases sit on one line where the style wants them spread out. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. The files should be brought in line with the current style, with no change in behaviour, names, strings or test expectations.

In the loading code, several lines exceed the narrower width the style now asks for. One is the `LOADING_PET` entry of the `gLoadingImages` table. Another is the wait loop in `GameApp::LoadingThreadProc` that polls `TitleScreenLogoPhase()` against `LOGO_WAIT_MILLIS`. `BuildPetImageName` also packs each `case` and its `break` onto one line. The tests show the same problem: a header comment, the `COUNTRIES` array, the expected `OPENING` music calls and a few `EXPECT_EQ` calls are all too long, and an image loop is wrapped differently from how the formatter would wrap it. This is probably a change in the formatter settings rather than a bug in the code.

I'll let the formatter rewrite these files instead of wrapping them by hand or fencing them off with format-off markers. That keeps them identical to what the check produces and leaves no exemptions to maintain. A few spots need care. The `LOADING_PET` macro breaks across two lines with a backslash continuation, so its expansion must stay exactly the brace initialiser with its trailing comma. Otherwise the table that `LOADING_IMAGE_COUNT` sizes would shift. The `LOADING_IMAGE` line apparently fits and can stay as it is. In the switch, each action keeps its own `break` so no fall-through creeps in, and the `SIZES` lookup is untouched. The while condition only wraps after `&&`, so the same three terms still apply. String literals such as "Image missing: Image/fx/FX_PetType\r\n" and the track paths must not be split, because the tests compare them exactly.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged and pin down exactly that: the pet image names, the count of 391 completed loading tasks, the missing-image message, and the track table. A format check over the touched files should then report nothing to rewrite.